When a member's compressed data ends before its stated unpacked size is reached, the decoder keeps going. It treats the missing input as zero bits and can emit a long run of garbage before finishing as if all were well. Truncated or damaged members should be recognised: decoding should stop soon after the input runs out, and the member should be reported as damaged rather than written out as a normal success. The result must be the same whichever decode loop is used.

Today ReadPackedByte just returns 0 once g_packed_left reaches 0, for as long as it is called. Apart from an abort or a wrapping count, the dictionary loop only ends on g_out_count reaching g_unpacked_size, so a short member runs to its full size on zeros. I can't simply fail on the first byte past the end, because the bit window loads up to a word ahead of what is consumed. A valid member therefore pulls a few zero bytes in without ever using them. Counting the loaded bytes won't work either. The byte-wise fill and the block loop's bulk fill load different amounts ahead, so the decision would depend on which path ran. I'll count the zero bytes handed out and subtract the bits still waiting in the window (g_bit_avail). That measures bytes actually consumed past the end, and a member counts as damaged once that exceeds a small limit of 8 bytes.

The check needs two points. Inside ReadPackedByte, once the overrun is already past the limit, I set g_unpacked_size to 0 so the loop's size test ends it without a new exit path in every loop. Bits consumed after the last load can still tip it over, so DecodeJob::Run checks again at the end, turns the result into damaged, and skips the final dictionary flush. The counter and g_bit_avail must be reset per job. The -lz5- path reads bytes only, so a stale g_bit_avail would skew it. The unused g_sub_byte and g_sub_bits can go now that the window does all bit input, though I still need to confirm nothing else reads them. A test should show three things. A truncated member comes back damaged and stops early. An exactly sized valid member still decodes cleanly under both the block loop and the general loop. A member ending right at the lookahead does not trip the check.